The index-loading benchmark always performs at least one timed load after the warm-up load. Someone who wants to time the whole process from outside, with a shell timer or a profiler, cannot get a single load, because a run count of 0 is raised to 1. Passing 0 as the run count should load the index just once and still print the entry and folder counts, the table size and the memory bound check. The median line should be left out when there are no timings to summarise.

Today `runs` is parsed with `std::max(1, std::atoi(argv[3]))`, so any value below one becomes one. After the untimed warm-up load, the loop then records at least one time. The median is read as `sorted[sorted.size() / 2]` and printed after the entries file has been stat'd and the bound computed. That placement has only been safe because `times` could never be empty.

I want to lower the clamp to zero. The existing warm-up load then serves as the single load, and the loop body never runs. `times` stays empty, so the median print has to be guarded: indexing an empty vector is undefined behaviour. I'll move the median print up beside the sort and wrap it in a check for `!sorted.empty()`. The summary of entries, folders, table bytes and the bound does not depend on timings, so it still prints in every case. Another option is a separate flag for single-load mode, but reusing 0 needs no new argument and reads naturally as "zero timed runs". Negative values also clamp to 0, which is fine. The header comment needs a line saying that RUNS 0 loads once for outside timing. While I'm in the file I'll also tidy the access specifier indentation and the spacing before the namespace-closing comment, which is formatting only.

A test, or a manual check, should run the tool with a run count of 0 and confirm three things: exactly one load happens, no median line appears, and the entries, tables and bound lines still print with the same verdict as a normal run. A run count of 1 should still print a median over 1 run.